When a host closes the editor shortly after the user resizes the window, before the delayed settings save has run, the new window size is lost. The processor keeps the new scale, but the settings file still has the old one, so the next session opens at the previous size. Closing within the save delay should still store the new size. Closing with no save pending should write nothing.

Today the editor's destructor calls stopTimer and then removes its mouse listener from the resizable corner. A resize updates processor.windowScale and arms the save timer, so a quick close cancels the pending saveSettings and leaves the file untouched. The existing test ClosingBeforeTheSaveLeavesTheFileAlone even asserts that behaviour, so it has to be replaced. The cure is to check isTimerRunning in the destructor and, if a save is pending, stop the timer and call saveSettings then. I don't want to save unconditionally on every close: that would overwrite the file with whatever processor state happens to exist, even when nothing in the editor asked for a save.

The renamed test should pin down both sides. First, resizing to 1500 x 750 and then closing must leave windowScale at 1.5 and the parsed file's WindowSize attribute at 1.5. Second, I open another editor and call timerCallback so any pending save runs now; I expect the callback to clear the timer too, and that still needs a check. Then I change processor.brightness to 0.3 and close. The file's Brightness must stay near 0.0, which proves that a close with no pending save writes nothing.